The routine that damages a split MPEG-4/H.263 stream with random noise bursts and cut stretches currently lives only inside the packet-damage test. Other tests that need the same reproducible, seed-driven corruption cannot use it without copying it. Make it available from the shared test helper header, so any test can damage a split stream in the same way from a seed and counts.

Right now the packet-damage test file holds a file-local `Damage` that takes a split stream and a `DamageCase`, alongside a file-scope `kHeaderBytes` constant. It seeds `std::mt19937` from the case's seed and runs bursts plus cuts steps. Each step picks a random chunk and skips chunks shorter than header plus 16. It then picks a position past the first 8 bytes and either overwrites 1–8 bytes with odd random values or erases 20–200 bytes, clamped to the end of the chunk. That logic is useful beyond this one test. `DamageCase` is a test-local struct, though, so the helper header cannot take it. I'll give the shared version plain parameters instead: seed, bursts, cuts. That keeps the header free of any test's case type. The call site then just unpacks `c.seed`, `c.bursts`, `c.cuts`.

The body has to stay exactly the same, including the order in which `rng()` is drawn. That way each seed still produces the same damaged streams as before and existing test expectations don't shift. `kHeaderBytes` moves inside the function as a local constexpr so it doesn't leak into the header's namespace. The header needs `<random>` and `<algorithm>` for `std::min`. The test file loses its copy. It probably still has other uses of those includes, which is worth a look. The existing PSNR comparison against ffmpeg should keep passing unchanged, which pins down that the move is behaviour-preserving.